The benchmark that compares our recorder's CPU use with ffmpeg's x11grab and libx264 gives numbers we cannot trust. The X server's cost of painting the test scene is counted as if the recorders caused it. Each recorder runs only once, always in the same order, so slow drift in machine load over the minutes of a run can outweigh the real difference between them. I want the CPU figures to cover only what each recorder costs. I want the comparison to hold up against that drift, with enough detail to see how consistent it is, so that we can make claims about efficiency.

Today each iteration of BM_RecordAgainstFfmpeg runs our recorder once and then ffmpeg once, always in that order. Measure spawns the tool and collects its user and system time through wait4. It adds the change in ServerCpuSeconds over the run, because the X server does work on the recorder's behalf. The header comment already says the scene painter's own process is left out. However, the server is also busy drawing that scene the whole time, and that cost lands in both recorders' totals. It inflates both, and because it is shared it pulls the ratio toward one. Report then writes a single sample per recorder into the counters, and cpu_ratio comes from those two numbers.

There are two problems. The first is the shared painting cost. I want to measure it on its own, after the scene is up and has had its half-second to settle, by sampling ServerCpuSeconds across about five seconds with nothing recording. That gives a rate per wall-clock second. Measure then takes that rate and subtracts rate times its own elapsed steady_clock time from the server delta. I measure wall time inside Measure, from just before spawning to just after wait4 returns, instead of using the recorded length from Probe. Painting goes on for the whole life of the process, including startup and muxing, not just the seconds that end up in the file. I publish the rate as its own counter so a strange baseline shows up. Noise can make a corrected total go slightly negative, and I accept that rather than clamp it, because clamping would hide a bad baseline. If posix_spawnp fails, no subtraction happens and the run keeps whatever cpuSeconds starts as.

The second problem is drift. One back-to-back pair compares two moments of a machine whose load wanders by more than the gap we are trying to measure. Running the pair several times and averaging would still give the first-run position a systematic bias. So I alternate: in even pairs ours goes first, in odd pairs ffmpeg goes first. I report the median CPU per second for each recorder, because a median ignores one disturbed run. With three pairs the median is simply the middle value. I also report the ratio from each pair as its own counter, so consistency can be read directly.

To make this readable, I move the two long command lines into small functions that return the argument vectors, and I gather each recorder's samples in a small struct. It also keeps the worst case for frames and drops: the fewest frames and the most dropped across runs. A median would hide a single bad run there, and for those counts the worst run is what matters. The frames start at the int maximum, which is fine because every pair adds a run.

Because our recorder now writes to the same output path again and again, its command needs --overwrite, and ffmpeg already has -y. The counter names change too: _frames and _dropped become _fewest_frames and _most_dropped, and _seconds goes away. Any scripts or docs that read the old names still need a look.

No test checks this directly, since it is a benchmark. When I run it, I should confirm a few things. The painting counter should be small and stable. The per-pair ratios should agree with each other better than single runs did before. No recorder should report fewer frames than expected for kSeconds at 30 fps. Our recorder should not fail on the second run because of an existing file.